The analysis windows each declare their own bundle of services: the report list, the summary and the completeness windows use one, and the submitted-reports window uses another. Both bundles hold the same five members: the app state, the prompter, the office conversation, the shared choices, and the shared printer sink. Because the two are separate types, callers and tests cannot hand the same set to every window, and the two definitions can drift apart. I want a single bundle that every analysis window takes, so that one setup serves them all and the tests stop repeating it.

Today the summary window's header defines SummaryServices, which ReportListWindow and CompletenessWindow also use, and the submitted-reports header defines SubmittedServices. Each is built from a reference to shell::AppState, a runtime::Prompter reference, a runtime::office::Conversation reference, a shared_ptr to shell::ui::Choices and a shared_ptr to runtime::report::PageSink. The printer is shared so that a modeless window keeps it alive. Both headers also forward-declare all of those types just to describe the struct. The test for the submitted-reports window builds its own Run fixture that fills in state, prompter, office, choices and a PdfSink, and probably other window tests repeat the same setup for SummaryServices.

I'm moving the struct into its own header, analysis/ui/WindowServices.h, and including it from both window headers. I'm not making one window header include the other. That would tie the submitted-reports window to the summary window for no reason. Once the struct lives elsewhere, each header keeps only the forward declarations it still needs: ListBinding and QueueModel, plus FormChoice for the submitted window. The run signatures, the constructors and the m_services members of SummaryWindow, ReportListWindow, CompletenessWindow and SubmittedReportsWindow all switch to WindowServices, and their .cpp definitions change to match. I still need to check for any other caller that names the old types, such as the shell menu wiring.

On the test side, I'm adding a shared WindowRun to the test helpers. It holds state fixed to one year, scripted prompter and choices, an OfficeServer given a NoDesktop, and a PdfSink at the path passed in. Its services() returns the bundle. The submitted-reports test's Run becomes a thin subclass that passes demoYear. The existing tests should keep passing unchanged, which pins down that the windows behave exactly as before.